Some lines in this test file, such as the `wave` path table and the `stroke` helper's signature, run well past the column limit the test sources are meant to keep. They should be rewrapped to fit, with no change in behaviour, so the tests read consistently and pass the formatter.

Right now `wave` is a single long initializer of ten coordinate pairs. The `stroke` helper takes a canvas, a filter, a path, a size, a colour and an optional `ToolPtr` defaulting to empty, all on one line. Both run past the width the other test sources are being rewrapped to. The `loop` line is shorter and already fits, so I leave it as it is. For `wave` I break after the fifth pair and pad the columns so the two rows line up. For `stroke` I move the defaulted `tool` parameter to a continuation line aligned under the first parameter, which is how the formatter lays out wrapped parameters in the neighbouring files.

This is whitespace only. The points, their order, the default argument and the body are all untouched. I considered moving the path data into a generated table or a helper, but that would change the tests' structure for no gain. No new test is needed: the existing tests must pass unchanged, and the formatter check should leave the file clean.